Looking up an inflected or loosely typed word often lands on the wrong article, or only on the nearest headword. In English, any hunspell stem that keeps the first two letters is accepted, so "version" can end up at verse. Phrases holding the word are not offered after its forms. In Lithuanian, "lyga" can resolve to "liga", and a word typed without diacritics ("zodis") finds nothing. The dictionary's own inflection list ("eina" -> eiti) is ignored. Stems lose their prefix or negation ("negalima" -> galimas instead of negalimas). Lookups should keep the word's meaning, and callers should be able to tell which rule reached the headword.

Today, for the window's roads and the terminal, Find treats a word that no headword matches as an inflection. It checks the alternate inflection list first. Failing that, it takes the first hunspell stem a headword matches as a whole, and in English only stems keeping the word's first two letters count. The Lithuanian side has IsWholeRecord and ReverseStem. They accept the first record equal by letter weights, so lyga and liga are interchangeable, and they take stems as hunspell returns them, with the prefix stripped. Phrases holding the word are currently not shown before its forms, and the comment in the test says so.

The header documents the new order per language. English: the word's own headwords and spellings come first, then the headwords it is an inflection of, then phrases ("been": be before "have been waiting"). A stem counts only when the word is that stem plus an inflectional ending, which is tighter than the two-letter rule. Lithuanian: among the weight-equal run, prefer the record spelled exactly as typed, then the one differing only in capitals, then the run's first. A diacritic-less match through a folded key is used only when no record begins with the word. Then comes the file's inflection list, then stems with ne-/te-/verbal prefixes and -si- put back. I add an ERule field to SResult alongside EFound, because `how` says whether something was found and `rule` says by which path. Callers that pass no forms (automation, page composer) must keep their old results, so the rule stays None there.

CDictFile needs LithuanianFormRecords, FoldedReverseMatch and FoldedKey, and it has to locate the inflection list from the header. Tests should pin one row per word. "stopped" goes to stop by Stem. "version" and "flicker" stay Nearest. "dog" renders {2, 3, 0, 1}, with the phrase last. The test also sets up records for "lyga", "zodis", "eina" and "negalima", and their expected rows and rules still need a look before I rely on them.